The two apply benchmarks repeat the same boilerplate for every timed step. Each one notes a start time, runs the step, skips the benchmark with a message if the step fails, and adds the elapsed milliseconds to that step's counter. The pattern appears seven times, so the loops are hard to read, and a new step or a changed one can easily miss its counter or its skip message. I want each timed step written once, as the work plus the counter it feeds and the failure message. The reported counters and failure messages must stay the same.

Right now the file has a small helper, MillisecondsSince, and every timed step uses it in the same way. It sets start from steady_clock::now(), runs the call, calls state.SkipWithError with a message and breaks if the call fails, and otherwise adds MillisecondsSince(start) to a per-step total. BM_ApplyFullList does this for preparing the music entries, for applying the list and for the cp copy. BM_ApplyRecordedAndUndone does it for the plain apply, the recorded apply, the undo and the copy. That is seven near-identical blocks. The interesting part of each, the call being timed, is buried among the start variable, the skip and the break.

I plan to replace MillisecondsSince with a function template that takes the benchmark::State, a reference to the step's total, the failure message and a callable. It times the callable, adds the elapsed time to the total, calls SkipWithError with the message if the callable's result is false, and returns whether it succeeded. Each call site becomes one if with a break. I considered a macro, which could also emit the break, but a template keeps type checking and debuggability, and the break reads fine at the call site. I also considered a scoped timer object that adds to the total in its destructor. That still leaves the skip and the break repeated, so it saves less.

The callables return different things. std::system returns an int, so that lambda compares it to zero itself. PrepareMusicEntries, ApplyPatchList and UndoImageChanges are used in an if today, so their results convert to bool. They are probably plain bools, but I will pass the result through static_cast<bool> so a type that only converts explicitly still works. The prepare step used to copy the list into numbered after the start time was taken. To keep that copy inside the measured time, I will declare numbered outside the step and assign it inside the lambda.

There is one change in behaviour on failure. The elapsed time is now added before the skip, where the old code broke before adding it. Once a benchmark is skipped with an error, its counters are not meaningful anyway, so I accept this rather than complicate the helper. Pausing does not change: in BM_ApplyFullList the copy still runs between PauseTiming and ResumeTiming, and the helper reads its own clock regardless of that pause. The checks that are not timed calls, the 8 MiB size check and the check that the undo restored the image size, stay as explicit SkipWithError calls. They have no duration to record and would only be obscured by wrapping.

Nothing outside these benchmarks uses MillisecondsSince, as far as I expect; a quick search before removing it settles that. The counters below the loop still divide each total by state.iterations(), so the reported apply_ms and the other figures keep their names and meaning.

There is no unit test for the benchmarks. To check the change, I will build and run both benchmarks and compare the counters against a run from before, which should be in the same range. I will also force one step to fail, for example by pointing the copy at a bad path, and confirm the benchmark is skipped with the same message and leaves its loop.